Today there is no way to check a configuration XML file before running the bridge. Mistakes such as a missing unit address for the JSON edition, or a malformed simulator address, only show up once the bridge runs. Users want a command-line check (`--check-config FILE`) that reads the file the way the bridge would. It should report each problem as an error or a warning for the chosen edition, and say whether the bridge would start.

The JSON edition reaches its unit at a fixed IPAddress and talks to the simulator through SimulatorIP and RHMIP. It never reads IPRangeStart, IPRangeEnd or SerialID. The v2.2 edition is getting its own checkConfiguration with rules about serial id, range and curves. So the JSON edition needs a matching checkConfiguration that returns ConfigurationFinding entries. Each entry carries a flag for whether it blocks startup, plus a message. An empty IPAddress is an error here, because this edition has no broadcast fallback. A non-empty IPAddress that boost::asio::ip::make_address cannot parse is also an error. I use make_address rather than make_address_v4 because nothing in this edition limits the address to IPv4. SimulatorIP and RHMIP get the same parse check. If the file omits them they probably carry defaults (the test expects 127.0.0.1 "(default)"), so an empty value there still fails to parse and counts as an error. I take the error_code overload so nothing throws.

A range in the file is only a warning: it is harmless but ignored. I do not warn about SerialID. The calibration tables are read but not used by this edition, and the caller's printout says so, so I add no curve checks here. The command-line tests should pin two JSON cases. A file with an address and no simulator elements starts, with status 0. A file with an empty address and a range gives the range warning followed by the IPAddress error, with status 1.